When the component's quick filter is translated for SQLite, the typed text becomes four separate LIKE tests ORed together, one each on ccode, ccode_name, ccode_engl and chelp. Evaluating those tests one at a time, each with its own call and branch, is most of the cost of a filtered scan over the code table. The SQLite form should evaluate the whole OR in a single step per row. The result must stay the same, including true, false or unknown when a text or pattern is null.

Right now the translator renders an OR of LIKE tests by walking the binary node and rendering each arm through likeTest. For SQLite that produces four sarvo_like(...) calls joined by OR. The engine evaluates each call on its own for every row, and each call checks the pattern it keeps beside it. This happens even though three of the four patterns are the same typed text. I want the SQLite translation of the quick filter to become one sarvo_like_any call. Its arguments are the text/pattern pairs: ccode, ccode_name and ccode_engl against the lower-case pattern, and chelp against the upper one.

I don't want to special-case the quick filter. Instead, TSqlRenderer::binary collects the arms of an OR chain. It only goes ahead when every arm is a plain, non-negated LIKE with no escape and no index range planned for it, since a ranged arm has its own form. It then asks a virtual likeAny to render them. That hook returns false by default, so the other renderer keeps its ranged or plain ORs unchanged, which is why the expected strings for that engine stay as they are. The SQL function must keep the OR's three-valued meaning. A match wins over a null. A null with no match leaves the result unknown, so NOT of it holds on no row. A pattern can be a column and differ per row, so each pattern is kept per argument index and not assumed constant.

In this test file, the SQLite expectations for the begins-with and Chinese-text cases change to the single call. The engine tests should pin down the null semantics, NOT over the combined OR, and a column used as the pattern.